The ellipse transitions (grow from the centre, shrink to the centre, and the random-point circle) each carry their own hand-written loop that works out the ring newly uncovered in each frame and draws it. The diamond, wipe, multi-wipe, multi-box and wedge effects repeat the same loop with small variations, and that copied code has already drifted. I want all these "revealed area only grows" effects to share one behaviour. The ellipse effects must still skip any frame whose region cannot be built, with nothing drawn and no delay, and must look the same on screen.

Today each ellipse function steps a size from a start to an end. For each step it builds the current and previous ellipse or circle, subtracts one from the other to get the ring, and hands that ring to RevealRegion before calling EndFrame(2). If the ring cannot be made, it uses continue, so that frame produces neither drawing nor delay. EllipseToCenter adds a special case: its first frame is the outside of the largest ellipse, and every later frame is the difference between two neighbouring ellipses. The diamond, wipe and box effects use the same pattern. They differ only in whether a failed region still costs a frame, and in how the first frame is handled.

I want these loops moved into one member, RevealGrowing. It takes a frame count, a delay, a function that returns the full shown shape for frame k, and a flag for skipping failed frames. It forwards to a shared RevealGrowingShape routine. To let that routine know when drawing failed, RevealRegion has to return bool. It returns false when it has no region, cannot make the picture rectangle, or CombineRgn fails. An empty intersection still counts as success. I prefer describing each frame by its whole shape rather than by its ring. Shapes are monotone and easy to state: the ellipse for k+1, or the outside of the ellipse for first−k. Working out the difference then lives in one place, not in every effect.

The frame counts must match the old loops. EllipseFromCenter and EllipseRandom ran i from 1 to last, which is last frames of shape k+1. EllipseToCenter ran from first down to 0, which is first+1 frames of the outside of the ellipse at first−k. The ellipse effects pass true for skipping so that a failed region still costs no delay. The other effects leave the flag off, because they always ended the frame. The header comment about drawing each added ring becomes stale and should shrink to the skip rule.

Tests should pin down the frame count and the delays for each effect, and that a failed region in an ellipse effect produces no EndFrame. They should also check that the union of the drawn areas covers the whole final shape. After a skipped frame, the next difference probably ought to be taken from the last shape actually drawn, so that no ring is left for FinalCopy alone. I need to confirm what RevealGrowingShape does there.